Opening the help file from the settings dialog gives the program no word on whether anything actually opened, because it goes through a fire-and-forget URL opener. The help file should be handed to the desktop's xdg-open launcher instead. The program should learn afterwards, without blocking, whether the launch succeeded, so a failure can be reported to the user.

Today the Desktop interface has only openUrl, which QtDesktop hands to QDesktopServices::openUrl. Nothing comes back from it, so the settings dialog cannot tell a working launch from a missing or failing opener. I want a second request on Desktop that takes a path or address and a callback. The call returns at once, and the callback runs exactly once, later. It gets true only when xdg-open started and exited normally with code zero. It gets false when the launcher could not start, exited nonzero, or crashed. It has to be asynchronous because a launcher can take a while.

In QtDesktop I start a QProcess under a member QObject parent. When that parent is destroyed, the connections are cut, so a launcher killed at shutdown reports to nobody. A crash raises both errorOccurred and finished. To keep the answer to one call, I share the callback and clear it on first use. FailedToStart can fire inside start() itself, so that connection is queued.

FakeDesktop records each launch and answers at once from an optional value. If the value is empty, the test answers later through the stored callback. The settings-help test probably switches to checking launches. The real test puts a shell-script xdg-open alone on PATH. It checks that the script got the target, including a non-ASCII path with a space, and that no answer arrives during the call. It then checks for exactly one answer for each case: exit 0, exit 1, exit 3, killed, and absent from PATH.